The main window has no live camera video and no camera settings, and several settings menu items do nothing when chosen. These are CNC, Home, Nozzle Changer, Nozzle Offset and Vision. Operators cannot see what the down or up camera sees, cannot start cameras or adjust vision settings, and cannot open those settings windows. A fresh install also opens with no project to try. A machine with a nozzle changer never asks at startup which nozzle is mounted. The main window should host the live video, open each of these windows from its menu item, and show the vision result. It should offer a demo project on first start, confirm the nozzle when a changer is enabled, and stop the cameras on close.

Right now the main window constructor attaches the API and creates only the reject tray, import place file and new project dialogs. It then adds the jog panel and the project panels. `connectControls` connects RejectTray1 among the settings actions, but CNC1, Home1, NozzleChanger1, NozzleOffset1 and Vision1 are never connected, so those menu items do nothing. `formShow` loads the machine settings, sets metric display, picks camera 0 and reopens the last project. `startUp` starts the controller. `closeEvent` switches outputs off, saves, and shuts down the CNC. Nothing owns the cameras, so none of the vision windows have anything to work against.

I'll have the main window own a `CameraSet` through a `unique_ptr`, built from `CameraSet::ProvidersFor` with the CNC API so the right providers are chosen. I'll also publish a raw pointer in `context_.cameras` so the subsystems reached through the context can find the same pair. The set has to last the whole run, so the window, which already lives that long, is the natural owner. I'll create the CNC settings, nozzle changer, nozzle offset and nozzle-confirmation dialogs beside the existing ones, each taking `context_`. Each settings action then goes through the existing `runSettingsWindow`, the same as RejectTray1, so the open-window bookkeeping stays in one place.

The vision windows go into their own `addVisionWindows`, called after the project panels. The home settings dialog needs the snapshot window, but that window is created later in this helper. Rather than reorder everything, I'll pass home settings a lambda that reaches `FormCreateSnap` only when called, and by then it exists. In the same way, the vision settings dialog gets a callback that redraws the rulers on the live video widget, so it never depends on that widget directly. The live video widget goes into `LayoutColumns` with a stretch of 2. The vision test window is stored in `context_.visionTestDisplay`.

Ordering matters in several places. `IsFirstStart` has to be read before `LoadMachineSettings`, because loading probably creates or touches the stored settings and would make every start look like a later one. Only then do I install the demo project from the `:/demo` resource. The down and up working images are made 800 by 600, which matches the default frame size the live video widget assumes before a camera delivers a frame. Camera selection and rulers are refreshed before the last project reopens. I'll start the cameras in `startUp` rather than the constructor, so the window is already visible when devices open. After `StartUpController`, the nozzle confirmation runs modally, and only when `nozzleChangerEnabled` is set. The rulers are refreshed again once the status settles. On close, both cameras are deactivated before `context_.cnc.Shutdown()`.

A few more changes follow from this. The header needs forward declarations, the new member pointers, the `cameras_` member and the `addVisionWindows` declaration. `updateStatus` should copy `VisionResultText` into `LabelVisionResult`. `updateButtons` should refresh the live video's camera selection so it follows `SelectedCamera`. The form file needs `LayoutColumns`, `LabelVisionResult` and the menu actions, and the build needs the new sources; both still need a check.

For tests, I want each of the five newly connected menu actions to open its matching dialog. A first start should install the demo project and a second start should not. The nozzle confirmation should appear only when the changer is enabled. The vision result label should follow the context text. Closing the window should leave both cameras inactive. A child named "LiveVideo" should be present in the central widget.